The Spanish, French and German message files still show English text in several places: the championships' names and descriptions, the car panel lines, and the car names (for example "… Red"). Each language should read in its own words there. A few words should stay as they are: names a language shares with English, the class words the car choice's tabs show, and each car's model name. The three championships on the championship screen should carry the names their buttons give them. Every language's championship descriptions should also give the right race count and the right classes.

The test TheChampionshipListsNameTheClassesTheirRacesAreRacedIn only reads File(1), the English file. For each listed championship it checks the description slot 785 + 2 s. The number at its start must equal ChampionshipLastRace(row) + 1, and it must name exactly the categories raced, matched against the car choice's tab labels at MenuScreenTable[5][29 + k]. The other three files are never checked. If they are translated, a French description could drop a class or name one the tabs spell differently, and nothing would catch it.

The first fix is to wrap that body in a loop over the four languages. Each pass reads that language's file and that language's tab labels, under a SCOPED_TRACE so a failure names the file. The logic stays the same. Skipping any name slot that is "-" still applies per file.

Then I need a new test that the non-English files actually use their own words. Comparing each slot against a fixed expected translation would only copy the generator's tables into the test. Instead, for each slot I take the English line's words and report any that also appear in the language's line. That is the same idea EachLanguageHasItsOwnTextsAroundARace already uses for the race texts. Some words are allowed to remain. Each language has a small set of names it shares with English: ARENA, OASIS and QUORVIX in Spanish, DUNE, OASIS and QUORVIX in French, QUORVIX and GOLD in German, where Gold is simply the German word. The words of that language's own tab labels are allowed too, since the class names must match the tabs and may stay English in every language. Each slot can also keep one extra word, used for the model name.

Which slots to cover:
- **Championship slots.** All 24 championship name and description slots, 784 + 2 s and the one after. None may be empty or "-".
- **Championship names.** Names for s from 12 to 14 are the championship screen's own. They must equal that screen's button text at 282 + s − 12, compared case-insensitively and with the hot-key mark (character 126) stripped. Those names may happen to match English, so I don't require them to differ there. Every other name must differ from English and have no leftover English words.
- **Car panel lines.** The panel lines at 1040 + 28·model + 7·colour and five slots after, for 18 models and 4 colours.
- **Car names.** The names at 1614 + 4·model + colour for 20 models. Each English car name is exactly two words. The translated name must start with the same model word and may keep it, but no other English word.

I also assert that the language files have as many lines as the English one and that the English file has more than 1693 lines. That way an index past the end fails clearly instead of crashing.

This depends on the generator actually writing translated colours, classes and championship texts for every language. That includes models 18 and 19, whose names are now English-only entries. The generator needs its per-language word tables extended to colours and the other car words. The menu fit check on the shop's class line is also affected. It currently takes the first word of the line and compares it with the tab's class name. That assumes the English order "<class> car", which fails for something like "voiture speed". It should accept the class name as a whole word anywhere in the line.